Building a protocol register line is costly for what it produces. For every register value the text is appended to a growing string one piece at a time, and each value and tab goes through a separate append with its own bookkeeping. This function runs for every logged line, so the overhead adds up in long protocols. Please make line building cheaper while keeping the output exactly as it is now: the same decimal text for every value, including negatives and the most negative 32-bit number, the same leading tab for the instruction layout, and the same extra tab rule for gross spacing.

Today protocolRegisterLine reserves 16 * (clampedLast(layout) + 2) characters. For each register it calls appendDecimal, which builds the digits, with any minus sign, in a small local array, appends them to the line as a QStringView and returns the length. Then it appends a tab, and a second tab when spacing is Gross and the length is at most 7. It also calls clampedLast on every loop test. Each append checks capacity and updates the string's size, and that per-character work is the cost I want to remove. Because I can compute a tight upper bound, I can allocate the QString once with Qt::Uninitialized, write raw char16_t through a pointer and truncate to the real length at the end. That is simpler than tuning the reserve or switching to QStringBuilder, which would still append piece by piece.

The bound works like this. A qint32 prints in at most 11 characters ("-2147483648"), and each value is followed by at most two tabs, so each value needs at most 13. One more character covers the optional leading tab, giving 1 + 13 * (last + 1). I cache clampedLast in a local. The digit helper becomes writeDecimal, which writes the minus sign straight to the output, fills at most 10 digits from the back of an 11-slot array and copies them out, returning the new end. The qint64 widening stays, so negating INT_MIN is still well defined.

The Gross rule needs care. I measure from the value's start after its first tab is written, so "length <= 7" becomes "out - value <= 8". A test should compare against known strings for 0, single digits, negatives, INT_MIN and INT_MAX, and values of 7 and 8 characters under Gross spacing, for both layout kinds. It should also clamp lastRegister at both ends and check that no uninitialised characters remain after truncation.